The trend window's offset calibration assumes every reading in the history came from one module under one offset. The window can now poll several stations, and the main window's "设置" or a reset can write to a module mid-calculation. So a proposal may average another station's readings, or readings taken under an older offset. Its write or read-back can also go to whatever the station field holds at that moment. A calculation should stay with the station it started on and use only that station's readings under its current state. It should refuse when that basis changes.

Today `CalibrationPanel` sees only the `TrendHistory` and a function returning the station text. `Calculate` runs `CheckReadings` over the whole history for the channel. `OffsetRead` passes the same unfiltered history to `ProposeOffset`, and `ShowAfterWrite` averages the newest samples of the channel whatever their source. The station is kept as the raw text `m_station`. `Build` calls `m_stationText()` again for every command, so the read of the offset, the write and the read-back each go to whatever the field holds when they are built. `Write` compares the parsed field with the parsed stored text, but nothing else notices a change of station. Nothing notices a write to the module from outside the panel either.

The cause is that a history entry carries no notion of which module produced it or under which offset. I pass the panel the window's `ModuleStates`, which counts what has been sent to each station. I then filter by a `TrendSeries` of station and state, which the other parts already stamp on samples. `CheckReadings`, `ProposeOffset` and `MeanOfNewest` all take that series. The readings in play are the pinned station's own, taken since its last write.

I pin the station at "计算" as a parsed `quint8`. If the field does not parse, I refuse right there with `Kx20Messages::InputFaultText(InputFault::StationAddress)`. Before, `Build` found that out later. `Build` then uses the pinned number for every command, so the read-back always reaches the module that was written. I could keep re-reading the field and only compare it at `Write`. That leaves the read-back and the offset read free to drift to another module, so pinning is the cleaner rule. The header comment states it that way.

The timing of the series needs care. `CheckReadings` uses the state at "计算". The proposal's series is taken again when the offset reply arrives. A write sent while the offset was being read makes the earlier readings another offset's, so they must not count. That series is stored in `m_series`. At `Write`, if `m_states.of(station)` differs from it, the module was written in the meantime and the proposal's base offset may be gone, so I refuse with `CalibrationWrittenSince`. After an accepted write I record `m_afterWrite` with the new state, and "after write" averages only readings under it. That relies on the panel's own write moving the state before the following samples are stamped. The window's `RequestSent` hookup is meant to ensure that.

A new `StationChanged` slot handles the field settling on another station. While the offset is being read, the reply is marked stale. A shown proposal is withdrawn with its field cleared and `CalibrationStationChanged` is shown. A write already under way continues to the pinned station. If nothing is pinned or the text parses to the same station, it does nothing. `Write` also refuses when nothing is pinned, formatting the message with 0. The header, the members and the constructor call in the trend window change with this. Where `StationChanged` gets connected still needs a look.

Tests should use a rig that stamps samples with station and state and counts the panel's own requests as sent. The cases to pin down are these. Readings from another station or from before a write are not counted. A write from elsewhere between the proposal and "写入" is refused. Changing the station withdraws the proposal and makes an in-flight offset read stale. The read-back goes to the pinned station. An unparseable station is refused at "计算".